The guide window opens too narrow for its widest picture, the game window, so the reader has to scroll sideways to read it. It should open wide enough that nothing needs horizontal scrolling. On a small screen it must still fit on that screen.

Right now TFormGuide always calls resize(760, 640) and then CenterOnScreen. The widest picture in the guide is the game window, at 625 pixels. Once the browser's margins and the vertical scrollbar are added, that probably leaves too little room at this size, so the browser shows a horizontal scrollbar. The example map screenshot is no longer scaled to 800×400 either, which changes what width it needs.

I'll give the window a somewhat larger starting size, 760 by 680. I'll clamp it to the primary screen's availableGeometry, minus a margin for the frame, so a small display never gets a window bigger than the screen. I'm using primaryScreen rather than the parent's screen because the guide is centred before it is shown. If no screen exists, the size stays unclamped.

The window stays resizable. The guide test should check that, right after opening and after the whole document is laid out, the horizontal scrollbar is not visible.